The channel-switching soak test reports RSS growth after many switches and prints "GROWING" when that growth reaches 10 MiB. It cannot say why. Resident memory also counts memory that the allocator has freed but keeps for reuse. The end sample can also land on a different stream from the start sample, and streams differ in threads, files and buffers. So a true leak cannot be told apart from allocator retention or a stream difference. The report should show how much the program's allocations actually hold, and start and end should be compared on the same stream. When the growth needs a closer look, there should be a way to see which memory mappings grow.

Right now `Take` reads VmRSS and Threads from /proc/self/status and counts open files. `Print` writes those three values. The final line reports RSS growth, the thread delta and the open-files delta, and "steady" requires growth under 10 MiB and no more threads or files than at the start. The end sample is taken after one more interval on whichever `row` the loop stopped on. The existing comment even says the player's threads and files come and go with each stream. So if the run stops on a different channel than it started on, the comparison mixes in that stream's own footprint. RSS also hides the difference between live allocations and freed pages that glibc keeps. That matters for a player that churns large buffers per stream.

The sample should also carry an in-use heap figure from `mallinfo2`. That figure is `uordblks + hblkhd`: bytes in use in the arenas plus mmapped blocks. I store it as MiB in the `Sample` struct and print it in each sample line and as a delta in the summary. I leave the "steady" verdict on RSS as it is. The new number is there to explain a GROWING result, not to redefine it.

Two opt-in diagnostics go behind environment variables so normal runs stay unchanged. With `VISTREL_SOAK_TRIM` set, `malloc_trim(0)` runs before each sample, and the code prints how long the trim takes. If RSS then stops growing, the growth was retention, and the timing shows what trimming costs if the player itself starts doing it. I think the player side will hand freed memory back once the first frame of a new stream is drawn. Calling trim in the soak test only measures that effect. With `VISTREL_SOAK_MAPS` pointing at a folder, `Print` copies /proc/self/smaps into a file per sample, named after the `when` label. That lets per-mapping resident sizes be compared across the run. /proc files report no size, so I stream through `rdbuf()` rather than use a filesystem copy. The label text becomes part of the file name. Labels like "after N switches" contain spaces, which is fine on Linux. The folder must already exist, and a failed open quietly writes nothing, which is acceptable for a diagnostic.

For a same-stream end, if `row` is not 0 after the loop, I wait one interval, click row 0 and count that switch. Then the usual interval passes before the last sample, so start and end sit at the same point after a switch on the same stream. If the loop already ended on row 0, nothing extra happens. The comment above this step needs rewording to explain why.

To check the change, run the soak as usual and confirm each line now carries a heap figure and the summary a heap delta. Confirm that the last switch always lands on row 0. Confirm that setting the trim variable prints trim timings, and that the maps variable writes one smaps file per sample. Without either variable, the output should match the old behaviour apart from the heap column and the possible extra switch.